The undo snapshot of a configuration still stores and compares the O10 partition hooks of level L2, and a restore is documented as running no hooks. Hooks are no longer part of the configuration state the history should keep. Snapshots should hold only names, programs, steps, cell values and limits, so undo, equality and change detection stop depending on hooks.

Right now ConfigSnapshot's header says the state includes every cell's active limits together with the O10 partition hooks of level L2. It says restoreInto writes cells in place with "no hooks run". It says operator== compares names, structure, cells and hooks, and that Difference counts changes to values and hooks. I want hooks out of the snapshot completely. That means the capture code, the stored fields, the restore path, the equality check and the Difference computation in the implementation all need to stop reading and writing hook state. The comments here must match. Clamping stays suppressed and the change observer is still not told, because those parts of the contract are not changing.

I drop hooks outright instead of keeping them and treating them like limits, where they would be stored but not counted as a difference. Keeping them would still tie undo to state that no longer belongs to the configuration. Callers that read or compare hook information through the snapshot probably need a look. A test should check that two snapshots with the same names, programs, steps and cell values compare equal. It should also check that Difference reports nothing when only limits differ, and that a restore brings back values and limits exactly.